When a long text message's data has already been cut at the loader's byte limit, the cut can land in the middle of a UTF-8 character. Today that half-character is kept and shows up as garbage at the end of the text. At that limit, the incomplete trailing bytes should be dropped. Elsewhere, a lone high byte must stay intact, because it is a legitimate Windows-1252 character.

Today cutData walks the data and adds up escaped costs against queue::kLimitData. For text, the helper cutText already avoids splitting UTF-8 when it does the cutting itself. But when the loader has already truncated the text at its byte count, the walk reaches the end of the data and keeps everything, including a dangling lead byte or a lead byte plus one continuation. I want to strip that fragment only when the whole text was kept (end == data.size()) and the escaped length is within 3 of the limit. That is the only situation where a byte-count cut by the loader is plausible. Anywhere else, a trailing byte such as 0xE9 in "caf\xE9" is a real Windows-1252 character and must survive. Stripping incomplete tails unconditionally would be simpler, but it would corrupt those texts.

The tail check looks back at most 3 bytes, skips continuation bytes, and finds the lead byte. It treats 0xF0–0xF4 as starting 4 bytes, 0xE0–0xEF as 3, and 0xC2–0xDF as 2. It returns how many bytes to drop only if fewer bytes than needed follow the lead. Tests should cover 8189 'a' followed by "\xE2\x82" cutting to 8189, and "caf\xE9" staying at 4. Binary data is untouched.